Some source files don't match the project's current formatting style. In the entry reader, several one-line `option` overloads run past the line-width limit, while neighbouring overloads are wrapped. The code should be brought back in line with the formatter so future diffs stay clean and reviews stay free of whitespace noise.

In `EntryReader`, the `option` overloads for bool, double, `JitterUnit` and `JitterType` are each written on one line, but the `std::string` overload is already split across three lines. That layout is inconsistent and doesn't match what the formatter produces with the project's current settings. Other files are being reformatted the same way: long declarations are wrapped at a narrower width, and short `if (key == ...) return ...` pairs are joined onto one line. This points to a formatter configuration change, probably a different column limit and different short-function handling, rather than hand edits.

I'll expand each of those four overloads into the same three-line body form that the string overload uses. Each one still calls `opt` with the same key, out-parameter and reader (`support::read_bool`, `read_finite_f64`, `read_jitter_unit`, `read_jitter_type`), so behaviour doesn't change. No new test is needed; the existing tests should pass untouched, and a formatter check in CI would keep the layout from drifting again.